Several places in the engine each allocate their own page-aligned read buffer. Every one repeats the aligned operator new/delete pairing, and some hard-code 4096 rather than the shared page alignment. The direct-read chunk pairs also free their buffers by hand in a destructor. One shared, self-freeing page buffer is wanted so that the alignment and the freeing cannot drift apart between places.

Today the header only declares kPageAlignment. Its comment says the read buffers start on a page boundary, but nothing enforces that. The test helper, ReadAhead's reader loop, ScanRun's block_ and DirectChunks each spell out operator new[] with std::align_val_t, the first three keep their own PageFree deleter, and two of them write 4096 literally. Freeing with a different alignment than the allocation used is undefined behaviour, so one shared owner in this header is the fix. I will give it a unique_ptr with a deleter that uses kPageAlignment, plus a throwing factory and a nothrow one. The nothrow form matters because DirectChunks::Take already treats a failed allocation as "no pair" and returns null.

I also want to widen the comment so it says why the alignment exists: faster copies out of the page cache, and reads that bypass the cache need it. With an owning buffer, DirectChunks no longer needs its hand-written destructor. Pair has to declare buffers before read, so the AsyncRead is destroyed first and its in-flight read is waited for while the memory is still live. Buffer() then uses .get(). A test should check that the returned pointer is a multiple of kPageAlignment and that the nothrow form reports failure as null.